When the help file is not in the program folder, clicking Help tries to open it anyway. A failure then shows the "no help viewer" message, which blames the browser. The user should instead be told plainly that the help page is missing and where the program looked for it.

Today btnHelpClick builds the path to Help.htm in program_dir_ and hands it straight to services_.shell->Execute with "open". Only if that fails does it look up the host path and show kNoHelpViewer. So a missing file and a missing browser end in the same message, and the user is sent looking for a viewer when the page itself is gone. I want to ask platform_.FileExists before opening. If the file is not there, I show a separate message and return without calling the shell. That needs a new message id, kHelpFileMissing, whose %1 is the file looked for. The message table's count has to grow with it, and the English text still needs writing.

Both messages should name the same path, the host form when HostPath gives one and otherwise the program's own path. So I compute that display string once, before the check, and reuse it in the no-viewer branch. Tests should pin down three things. A missing file gives the missing-file message with that path and no shell call. A present file still opens. A failing shell on a present file still gives kNoHelpViewer.